The emulated device's hang-up after a set number of requests depends on when the pty moves bytes across to the host. It opens the slave side to count bytes the host has not read, and then waits on that count or a grace deadline. The hang-up should be decided by the request exchange alone, so it never hinges on pty timing.

Today DeviceLoop::ReadyToHangUp waits until the schedule is empty, nothing is pending and session.QueuedForHost() reports zero, or until a grace deadline passes. NextWake also polls every few milliseconds while that deadline is set. QueuedForHost opens the slave and keeps it in held_slave_fd, and that held descriptor masks POLLHUP. This is why CheckHost treats the host as present whenever held_slave_fd is valid. So the hang-up rests on when the pty transfers bytes, plus a descriptor that distorts host detection. Instead, I will hang up when the next request arrives once faults.HangupDue() holds. A host that sends another request has already waited for the earlier replies, so nothing it expects is lost. That request is logged as ignored and sets hangup_now. faults.HangupBeforeAnyRequest() still covers the zero case.

With that in place, PtySession no longer needs QueuedForHost or held_slave_fd. CheckHost goes back to reading POLLHUP alone, HangUp closes one descriptor fewer, and the sys/ioctl.h include can go. The test pty helper still has its own QueuedForHost. Tests with a shortened timeout should wait until the written bytes are queued on the host side before they assert, because the pty moves them across later.